The message viewer shows non-ASCII text garbled whenever a message isn't written in the window's own code page. Examples are a UTF-8 or KOI8-R plain-text mail, or an HTML mail whose charset appears only in a <meta> tag inside the document. Text bodies, and HTML bodies, should be converted from the charset the part declares, so that accented and non-Latin letters read correctly. An HTML body whose MIME part names no usable charset should fall back to the charset the document itself declares.

Today MessageDocument hands the viewer raw decoded bytes. An HTML part, or a text part that is itself text/html, goes through DecodedBody unchanged. A plain-text part is split by DecodeBodyStrings, and each line is escaped with EscapeHtmlText and wrapped with <BR>. The transfer encoding is undone, but nothing converts the charset, so the window shows the message's bytes as if they were in its own code page. Only pure ASCII mail, or mail already in the window's code page, comes through intact.

For HTML I plan a small helper, ShownHtml, that both HTML paths use. If IsKnownCharset accepts Part.CharacterSet, that charset wins. Otherwise the body's own meta declaration is read with HtmlMetaCharset, which I expect scans only the first kMetaCharsetScanLength bytes. Then the whole body goes through ToWindowCodePage. I put the part's charset first because the MIME header is authoritative for the bytes as transported. The meta check only covers parts with no charset or an unrecognised one, which is common for HTML mail. For plain text there is no meta fallback, so each line is converted with Text->CharacterSet before escaping. Converting before escaping keeps the escaping working on characters in the window's code page. When Text falls back to the message itself, its CharacterSet is used.

Edge cases: empty or unknown charsets on plain text. I'll need to confirm that ToWindowCodePage returns the input unchanged for those. A meta tag beyond the scan limit is ignored. The header comment in the other file needs updating to match. Tests should cover a UTF-8 plain body, a UTF-8 HTML body with only a meta charset, a header charset that beats a conflicting meta, and ASCII text that stays unchanged.